When a small test movie is opened as if it were large, the reader looks across it without ever splitting a stretch where two places disagree. Tests of files whose time stamps jump should reach that splitting and the partial reads that follow, not skip them.

`LookedAcross(size)` makes a small file open the way a large one does. It sets the tail to the whole file with a floor of one byte, sets `wholeBytes` to 0, uses 16 places between, and sets a tenth-of-a-second landing window. `MediaOpenBounds` now also has `stretchBytes`, defaulting to 1 MB. When two places disagree, the reader halves the stretch between them until the jump lies within `stretchBytes`, then reads that stretch with a pass. A test file is probably well under 1 MB, so with the default the stretch would already count as small enough and no halving would happen. The tests would then not exercise the halving at all.

I scale `stretchBytes` to the file instead, at `size / 128` with a floor of 1 so tiny files still get a valid value. A gap between neighbouring places is roughly a seventeenth of the file, so reaching a hundred-and-twenty-eighth takes a few halvings. I also update the comment above the helper to say this. Tests should check three things. A file with one jump should get the right length and a `ReadWhole()` of false. Seeks after the jump should land correctly. A file that disagrees in more stretches than `kMostPassedStretches` should be read whole.